The sound table's element type is called SoundSpec, but each element is just a name and a length, not a specification of how to synthesise the sound. The type should carry a plainer name, and the tool that writes the WAV files should follow it so the code reads consistently.

Today the header declares a struct SoundSpec with a name and a length in seconds. soundTable() returns a std::array of ten of them in the order of the game's SoundName. The small program that writes the files loops with a variable called spec. For each entry it calls synthesise(spec.name), writes <name>.wav into the folder given on the command line, and prints the sample count and the duration. The name "spec" suggests the struct drives synthesis, but synthesise only takes the name, so the struct is only a table row. I'm renaming it to SoundEntry in the header and in the definition of soundTable, and reindenting the constexpr table to match the longer type name.

In this file only the loop variable changes, from spec to entry, to match. The behaviour, the output format and the error path are all untouched. Any other users of SoundSpec probably exist, and I need to look for them so the build doesn't break. No new test is needed. The existing checks on the table contents and the file output should still pass unchanged.